The composition search panel misbehaves outside German and across everyday use. Its captions and buttons have fixed widths, so longer translations get cut off. After a language switch, the country chosen in this panel, and in every other panel sharing the list, falls back to the first entry or to the wrong country. After a fuzzy search the analysis list can stay disabled. Opening a new steel after loading an analysis file still shows the file's name instead of the steel's analyses. The search progress dialog labels its cancel button with the wrong text. Each of these should just work.

Today `layoutPanel` places every child by hand with twip constants and runs from `resizeEvent` and `showEvent`. The labels `m_lblAnalyse` and `m_lblLand` get a fixed `px(900)` width, and the buttons get `px(1800)`, whatever the language. That is why translated captions are cut. The loaded-analysis label is also pushed onto the combo's geometry by hand in two places. I want to hand all of this to Qt layouts and call `layoutPanel` once from the constructor, which makes the `resizeEvent` override unnecessary. The old code's own numbers stay as minimums and margins: the 60-twip margins, the 3000-twip country combo, the 1800-twip buttons, and the 53/47 and 35/65 splits become stretch factors. `m_lblSuchenAnalyse` and `m_cboSuchenAnalyse` both go into the take-over row with the same stretch. Only one of them is visible at a time, so the layout gives the visible one the space. The `setGeometry` and `raise` calls in `LoadComposition` can then go.

The country trouble has two causes. `fillCountries` always ends with `setCurrentIndex(0)`. Meanwhile `languageAboutToChange` saves an index, and `languageChanged` calls `list()->Countries()` again and then restores that index. After a language switch the list is sorted by the new names, so a saved index points at a different country. The extra `Countries()` call also makes the shared list refill every other panel, and each of those falls back to entry zero. So I save the country id in `languageAboutToChange` as an optional `m_savedCountryId` and restore it with `selectCountry`. I drop the extra `Countries()` call, because the main window has already asked for the countries. I also make `fillCountries` remember `selectedCountry()` before clearing and find it again by data, falling back to index 0 with `std::max` when the country is gone. The optional is reset after every switch, so a stale id never carries over.

The analysis-list problem is nesting. The fuzzy search disables the controls, and then the search inside it disables them again. The second call reads `m_cboSuchenAnalyse->isEnabled()` while the combo is already off and stores false. A `m_controlsEnabled` flag lets only the first disabling record the state.

For the loaded-file name, `Show()` never brings the combo back. I key the shown steel on `Steel_ID()` plus `Designation_ID()`. When that key changes, the label hides and the combo shows. Re-showing the same steel keeps the file's name. `ResetControl` clears the key so the next steel counts as new.

In `CopyComposition` I take the country from `material()->CountryId()` instead of translating `Country()` through `application()`. That removes the dependence on the application being set and on symbol lookup. The progress dialog's cancel text should be `TextID::Suche_abbrechen`, not `entf`. The header needs the new members, `m_savedCountryIndex` removed, and the `resizeEvent` declaration dropped. I still need to check that `<algorithm>` is reachable for `std::max`.

Tests should pin down several things. Two panels and the selection page on one shared list must each keep their own country, by id, through English, French and German switches. After a fuzzy search the analysis list must be enabled again when it was enabled before. A newly shown steel must bring back the combo after a file load. Copying a composition must select `steel->CountryId()`. A test could also check that no caption is narrower than its text in another language.